The header for byte-range helpers also declares whole-file reading and file-length queries, so code that only works on byte ranges also gets file I/O. `checkNumber` takes a bare `int` type, and nothing says what happens with a value outside the known number types. File access should live on its own, and the number type should be explicit and documented.

Today this header mixes two jobs. It declares range operations such as `toUpperAscii`, `countRowsCols` and `checkNumber`. It also declares `getFileLength` and `readWholeFile`, which read a whole file into a block with 16 zero bytes after it. `<cstdint>` is included only for the `int32_t` in `readWholeFile`'s signature. I am moving the two file functions to a header of their own, with `getFileLength`'s comment now naming a folder among the failures, so this one goes back to byte ranges and no longer needs `<cstdint>`. Every caller of those functions probably needs its include updated; that still needs a look across the project. The file tests leave this test file and should move with the functions. They cover the trailing zero bytes, the empty file, a missing file, a folder returning -1, and the sparse file one byte past the area limit.

For `checkNumber`, I am changing the parameter to `NumberType` and not keeping an `int`, so the signature says what it expects. I keep the existing fallback instead of rejecting unknown values, because callers can still cast an integer: any value outside the four types is treated as `kDigitsAndPoint`, and the comment now says so. The table-driven test casts its integer types. Its type-9 cases, "1.5" giving 0 and "-1" giving 2, pin that fallback.